The fuzz harness for the INI document has two statements that run past the project's line-length limit. Other sources are being reformatted to the house style in the same pass, with one-line switch cases and function bodies split up. This file should match that style while its behaviour stays exactly as it is.

The harness loads fuzzed input into a TIniDocument and captures Text(). It writes a "Last Path" string containing a CR/LF pair and reads an integer. It skips inputs whose text begins with U+FEFF. Then it re-encodes the captured text as UTF-8 into a TMemoryFile, reloads it, and aborts if the reloaded Text() differs. Two statements are wider than the rest: the WriteString call and the TMemoryFile construction. Those are the only things to fix.

I wrap each of those calls after a comma and align the continuation under the opening parenthesis. I leave the arguments, the casts and their order alone. The ReadInteger line and the rest of the function stay as they are. This is purely a formatting change, so no new test is needed. The check is simply that the fuzz target still builds and the round-trip abort condition is unchanged.